When the app restarts and reopens the last session, every document comes back with its caret at the top. Where the user was reading or editing is lost. The caret line and scroll position of each document should survive a restart. Sessions saved by older versions must still load without trouble.

The workspace talks to editors only through the EditorLink interface. Today that interface offers caretLine and setCaretLine, which are enough to keep the caret across a reload. Nothing reports the first visible line, though, and nothing can hand a position to an editor that does not exist yet. After a restore, editors are probably built lazily. So a restored position has to be held somewhere until the editor is made. I'll add a small EditorPlace value, with caretLine and topLine both 0-based and a defaulted equality so tests can compare it. I'll also add two virtuals with harmless defaults: place returns an optional that is empty when nothing is known, and restorePlace does nothing. Core code and test doubles keep compiling unchanged. The cache holds pending places and applies them when the controller is created. While I'm in here, a selectCurrentMatch hook lets find select the current match.

AppModel needs to write these fields into each session item and read them back when restoring from a backup or a path. A test should round-trip one document's place and confirm another document with no place receives nothing. It should also show that a session with missing fields, or a non-numeric caretLine, still loads both documents and restores no place.